The time and tempo text formatters break on extreme numbers. A finite but very large duration passed to the clock displays, or a NaN or infinite tempo passed to the BPM label, is converted straight to a 64-bit integer. That conversion is undefined and can print garbage. Out-of-range or non-finite inputs should fall back to the usual placeholder text. Normal values should format exactly as they do now.

Right now `clock` and `editorClock` reject only non-finite or negative seconds. After that they `static_cast` to long long: `clock` does it after `std::round`, and `editorClock` truncates. A value like 1e300 passes the guard, and the cast overflows, which is undefined behaviour. `roundedBPMText` has no guard at all, so NaN, infinity or a huge bpm goes straight into the cast. Other places in the project are starting to share `NumberRange` helpers that return an optional integer only when the double fits the target type. I'll use those here rather than hand-writing bounds checks against long long limits, which are easy to get wrong at the edges because the maximum isn't exactly representable as a double.

In `clock` I'll use `roundedInteger<long long>` behind a `seconds >= 0` test, which NaN also fails, and keep "00:00" as the fallback. In `editorClock` I'll apply `exactInteger` to `std::trunc(seconds)`, so `whole` comes from the checked value. The under-10-seconds branch still prints the double directly, and hundredths are still computed from `seconds - whole`. `roundedBPMText` will fall back to 0, giving "0 BPM". Tests should pin down the fallbacks for 1e300, infinity and NaN in all three functions. They should also confirm that ordinary values are unchanged, for example 3599.6 seconds rounding into the hour format and `editorClock` output around the 10-second boundary.